The About box text tells users that their file is only scrambled with the password, not encrypted, and that they should keep their .kel files where only they can read them. Now that saving can write an encrypted vault, the note should point users to that option instead.

TAboutBox builds Label2 in a 48-pixel-high rect. It says that the file is scrambled ("verwürfelt") with the password, not encrypted, and tells people to keep their .kel files where only they can read them. That advice made sense while .kel was the only format. The Save As dialog now offers a second type, "Kelmora Tresor, verschlüsselt (*.kelx)", so the note should keep the warning about .kel and name the encrypted type as the alternative, using the exact filter text users will see in the dialog.

I keep the wording short enough for the existing QRect(x, 144, w, 48). I'd still check by eye that three lines fit without clipping, because the quoted filter name is long. I also keep the existing "Paßwort" spelling and use German typographic quotes. If a test checks Label2's text, it needs updating. Otherwise, the file-dialog test already pins down the filter strings that this text refers to.